The same hand-written set of overflowing test lines sits in two test suites: the Menu3D failure fixture and the clean test. Each copy has its own vertex buffer sizing. Keep one definition of these lines, so the suites cannot drift apart and a change to the case happens in one place.

Today `failedPolygonBuild` in the `Menu3DAfterFailures` fixture sizes `VertexX` and `VertexY` to 0..24. It then fills 17 points from two literal arrays: a square plus four crossing lines, separated by `FeatureMarkX` marks. It sets `VertexCount` to 17 so that `CLEAN_SEC2` fails on a network that outgrows the buffer. The clean test's `smallBuffer` lambda does the same thing and also sets the second theme's `SelFlags`, with only the capacity as a parameter, defaulting to 24. I'm moving this into one shared helper, `overflowingLines`. Its capacity parameter probably defaults to 24, because the fixture calls it with no argument and `smallBuffer` passes its own capacity. The helper has to live where both tests can see it, which means a shared test header or the base fixture. That still needs checking.

The fixture's comment should stop saying "25 entries", since the size now belongs to the helper. Its behaviour has to stay the same: `CLEAN_SEC2` returns false, `ReadErr` stays 0, and the buffer is then restored to `VertexCapacity`.